The cabinet (impulse-response) stage does not behave as a host or player expects. If a host automates "ir selection", the change only takes effect once the message thread runs, and never if there is no message loop. Switching cabinets cuts from one straight to the next, and a cabinet switched back in can carry over history from its earlier use. When a host prepares on its own thread, the first blocks may play a cabinet built for the wrong rate. Opening a custom folder reads every WAV in it, with no bound on the cost.

What is wanted:
- Automation of "ir selection" takes effect at the block where the host sets it.
- A switch fades over a few milliseconds into what the new cabinet would have produced had it been running all along.
- After prepare returns, the first block plays the right cabinet at the right rate.
- A custom folder has a bounded cost.

The processor owns the whole cabinet stage today. It holds the factory and custom lists of `dsp::ImpulseResponse`, the two combo boxes, `irEnabled`, the `pendingIr` mailbox, and `runCabinetStage`. That function swaps in whatever the mailbox holds and convolves through a double buffer, `irInput`. `prepareToPlay` and `setStateInformation` do no cabinet work themselves. They hand `rebuildFactoryIrs`, `rebuildCustomIrs` and `updateIrSelection` to `onMessageThread`. So a host that prepares on its own thread and processes straight away plays whatever was built before, at whatever rate it was built for. With no message loop running, that can go on indefinitely.

"ir selection" has the same weakness. Its value is only read inside `updateIrSelection` on the message thread, and then posted. The audio thread never looks at the parameter, so block-accurate automation cannot happen. The swap in `runCabinetStage` is also instantaneous. Each stored response keeps its own convolution history, so switching back to one replays input from the last time it ran. That explains both the click and the stale tail. Finally, `loadCustomIrFolder` reads every `.wav` it finds, at full length, on the message thread.

I could bolt fixes onto the processor: a fade here, a parameter read in `processSlice`, a limit in the folder loop. But these pieces share state across three threads, and the processor file is already doing much else. I would rather move all of it into one class, `CabinetStage`, which owns the lists, the boxes, the handoff and the convolution.

That class also lets the split between threads be honest. `prepare` builds every factory cabinet, plus the chosen custom one, for the rate on the calling thread, and hands them over before it returns. Only the list and box work goes to the message thread, since those belong to it. With a full factory set built for the host rate, the audio thread can index it from "ir selection" every block without allocating. That is better than posting a new object from a parameter listener, which would run on an arbitrary thread. To make a switched-in cabinet sound as if it had always run, all cabinets read one shared history of the stage input rather than each keeping its own. The switch itself crossfades old output to new over `fadeSeconds`. A `FolderLimits` struct caps files listed, total samples read and "fmt " chunk size before anything is read.

The processor side shrinks to calling `cabinet.prepare`, `cabinet.process`, `cabinet.restore(state)` and `cabinet.collect()`. The factory loading, `irInput`, box setup, and the IR code at the bottom of the file all go. The `WavReader` include leaves with that code. The header keeps `rebuildFactoryIrs`, `loadCustomIrFolder`, `updateIrSelection`, `getIrListCallsOffMessageThread` and the rest as one-line forwards, so the editor and existing tests still find those names. I still need to check how the editor reaches the boxes and `lastTouchedIrBox`.

Several edge cases have to survive the move:
- A restore before any prepare, which today is guarded by `hostSampleRate > 0`.
- A state lacking `lastTouchedDropdown`, which gains it.
- A custom path that is empty, relative or missing, which drops the playing response.
- A response without taps, which switches the stage off rather than running.
- The "Off" entry, which is one past the list.

Restore should read the cabinet part of the state on the restoring thread, as a `Choice`. That keeps the message-thread work from racing a later restore.

The tests should pin down the following:
- An "ir selection" automation lane changes the output at the block where the point falls, with no message loop.
- After a switch, the output matches a processor that ran the new cabinet from the start, once the fade is over.
- `prepareToPlay` from a non-message thread plays the right cabinet on the first block, and `getIrListCallsOffMessageThread` stays zero.
- Folders past each limit are cut as described, without reading the excess.